Callers of the table class can silently ignore the status codes that Open, GoTo, Lock, Post, Delete and SetIndex return. A failed open, positioning, lock or index switch goes unnoticed, and a test or benchmark then runs on and reports something misleading instead of stopping at the real failure. I want the compiler to flag any call site that drops these results. I also want every existing caller in the tests and benchmarks to check the result, so that a failure shows up where it happens and the build stays clean of warnings.

Today TBFTable's Open, GoTo, Lock, Post, Delete and SetIndex all return an int status: 0 means success, and Delete returns a negative value on failure. Nothing stops a caller from dropping that int, and several places do. In the lock tests, the "Seek" release case calls SetIndex and goes straight to Seek. The helper that opens POKLKNIH for a second holder calls GoTo(2) and then reports IsLocked and Lock as if the record had been positioned. The benchmarks open the book, set the index, go to a record and lock without looking at the result. If one of these calls fails, the later assertion fails for a confusing reason, or passes for the wrong one.

I am marking those six declarations [[nodiscard]] so the compiler enforces the check. Skip, IsLocked and AddNew stay unmarked. Skip's return only reports running past the end, IsLocked is a query, and for AddNew I have not decided that its result must always be checked. I chose the attribute over wrapping calls in assertion macros everywhere because the attribute also covers future callers. Callers that really don't care still have to say so explicitly.

This file then needs its dropped results checked. In the Seek case I assert that SetIndex equals HostResult::Ok. In the helper lambda, which returns a string, a failed GoTo returns "GoTo failed" instead of going on to the lock query. The cases that already assert on Post and GoTo only need the rename from t to table, done for readability and to match the summary tests. The benchmarks call SkipWithError when Open or SetIndex fails and return early. Inside their loops they skip when GoTo/Lock or Lock/Delete fails. Other callers across the project probably also need a look once the warning fires.

No new test is needed for the attribute itself; the compiler enforces it. What the tests should pin down is that each release case reaches its lock-releasing step only after the setup call succeeded. The cross-holder check should also report a failed GoTo plainly, not a misleading IsLocked/Lock line.